Sixel output repaints more than it needs to. Each block image is a full rectangle with every pixel painted, including unchanged cells and background. Only the pixels that differ from what was last sent should be painted, and everything else should be left transparent. That way fewer images and less data are sent, and what is unchanged keeps showing as the terminal already has it.

Today the sixel path gathers changed cells into rectangular blocks, as few as SIXEL_IMAGE_CELLS allows. Each block becomes one image that defines its colours up front and paints every pixel: the background, and unchanged cells as they are. It does this so nothing of an earlier image shows through. Only the last band's pixels beyond the block are transparent. Forcing the blocks into rectangles means unchanged cells get swept in and repainted. It also caps how well changes group into few images, and images are what a terminal pays most for. The cost lies there, not in the pixel count.

I want to gather rows of changed cells into blocks of up to SIXEL_BLOCK_CELLS changed cells. Each block is placed at its top-left cell and drawn with P2 = 1, so pixels that are not painted stay transparent. I paint only pixels that differ from what was sent, which includes background where a line was erased. The last band's rows beyond the block stay transparent too. Because blocks no longer repaint their interiors, a colour can be defined where the image first uses it rather than all at the start. The comment at the top must describe this. A test should check that unchanged pixels inside a block are not emitted, that erased background still is, and that the number of changed cells in a block stays within the limit.